The code base has drifted into mixed formatting. Some switch cases put the return on the same line as the label and others wrap it. Some short functions take four lines and others one. Namespace-closing comments use two spaces before the slashes in some places and one in others. Continuation lines align under an opening parenthesis in some calls and use a plain indent in others. Brace initializers are written with and without inner spaces. Because every hand edit reflows neighbouring code in its own way, reviews fill up with noise. The whole tree, tests included, should follow one consistent style, with no change in behaviour.

In the dialog-wrapper file, standardButtons mixes single-line cases like "case Ok: return QMessageBox::Ok;" with a wrapped YesNoCancel case, and answerOf puts every case on one line. showMessage spans four lines for a single call. The QInputDialog::getText call in inputQuery is aligned under its opening parenthesis, and the anonymous namespace closes with "}  // namespace". The other files have the same mix: a header constructor with an inline initializer and empty body, TfSettings' constructor parameters aligned to the parenthesis, openDialog's one-line cases, std::find_if wrapped at the parenthesis, and brace lists like QStringList{"..."}. The inconsistency is not a bug. It comes from people writing by hand with no shared formatter.

I want one formatter-style rule set applied everywhere rather than patching spots by hand, because otherwise the next edit drifts again. The rules are: every case body goes on its own line, including openDialog's case and break pairs. Bodies of a single short statement collapse onto the signature line, as with showMessage, fm, save and ShowSettings. Continuations use a fixed indent, or break right after the open parenthesis, instead of aligning to it. Constructor initializer lists start on their own line with a leading colon. Braced lists get inner spaces, an empty class body becomes "{ }", and trailing comments get one space before the slashes. Includes are sorted, which moves tabgroups.h after pinnedform.h in the test. That is harmless only if the headers don't depend on order, so it still needs a look.

Semantics must not move. answerOf still maps Yes, No and Ok and defaults to Cancel. standardButtons still falls back to Ok after the switch. inputQuery still uses kCaption when the caption is empty and writes value only when ok. No new test is needed. The existing ones, such as CloseQuestion's parameterized Yes/No/Cancel cases and the exact message strings, must pass unchanged, which shows the reformat kept behaviour.